The GUI test fixtures each carry their own helpers for finding a point inside a thumbnail cell of the frame strip. The intake test uses its own `In(cell, offset)` helper, and the reordering test has a different one that computes cell centres. The intake test also reaches the strip through `frame->GetThumbnailCtrl()` everywhere and works out the "gap" point from the control's `m_itemWidth`. The strip helpers should live in one place in the shared main-window test base, so that every test aims at cells the same way and the duplication goes away.

The intake test fixture has its own `In` helper. It asks `GetItemRect(cell, rect)` without the third argument, then adds a fixed offset such as {10, 10} to the rectangle's corner. For the gap case it adds `m_itemWidth + 1`, which depends on the control's internals. Meanwhile the reordering test defines `Strip()`, `Selection()` and `InCell(index, xPart)`. `InCell` calls `GetItemRect(index, cell, true)` and lands at a fraction of the cell width and at half the height. `ClickFrame` in the base computes the same centre point by hand. So there are three ways of aiming at a cell, and they may not even use the same rectangle.

I'll move `Strip()`, `Selection()` and `InCell` into `MainWindowTest`, with `InCell` defined in the source file. `ClickFrame`, `Count` and `FramePaths` will go through them, and the local copies get deleted. In the intake test, the two cell drops become `InCell(n)`, the centre of the cell. The gap drop becomes `InCell(0, 1) + wxPoint(1, 0)`, which is one pixel past the right edge of the first cell's rectangle. That expresses "just past the cell" without reading `m_itemWidth`. One thing needs a check: the rectangle returned with the `true` flag must end where the old `m_itemWidth` arithmetic did, so that the point still falls in a gap and not in cell 1. Otherwise the case's expected order, with the files appended at the end, would break. The centre points should still count as landing on cells 1 and 2.

The expected name orders stay as they are. The test should still show that a drop on a cell inserts before it, while the gap and the preview panel append. Moving helpers to the base means the reordering test must stop redefining them. While I'm in the base, the documents and autosave tests can shed their local wrappers too, for example by using `OutputSize()`.